Capturing from a device whose native sample format is not one the core reads (for example i24, f64, u8 or alaw) fails today. Input streams should instead deliver f32 in that case, the same way a differing sample rate is already resampled, so such devices stay usable.

The header says the core reads f32, i32, i16 and u16 in native endian. The comment on build_input_stream promises only that a sample rate other than the device's own is resampled to. A device reporting i24, i24_in_32, u8, f64, alaw, ulaw or other therefore has no path to a callback type the core handles. I want the backend to ask for f32 from such a device and convert, so both the SampleFormat comment and the build_input_stream contract need to say that a differing sample format is converted, alongside the rate.

Requesting f32 is simpler than adding a reader for each exotic format to the core. Most platform mixers can already hand back float, and f32 loses nothing for 24-bit or 8-bit sources. The backend implementations probably need a look to confirm that each one actually performs this request or conversion. Callbacks still run on the backend's thread, one at a time per stream. A test should open a stream on a device with a non-core format and check that the data arrives as f32.